Calling Close on a form that the host control no longer lists deletes the form's model, yet the form stays open. Later property reads on the form or its objects can then reach the deleted model. After Close, the form and every object on it should consistently raise the "form closed" error.

Right now CXForm::Close keeps a reference to itself, resets document_ and nulls root_. It sets open_ = false and closed_ = true only when host_->RemoveForm(*this) reports that it removed the form. If the control has already dropped the form from its list, RemoveForm probably returns false. The model is gone by then, but the form still counts as open, so members like Name, or StartX on an object, would reach freed state and not raise kMsgFormClosed. The fix is to mark the form closed whenever the model has been torn down, and then call RemoveForm for its side effect only. I won't try to skip the model reset when the form isn't listed, because a half-closed form is worse than a closed one.

A test should clear host_.forms so form_ holds the last reference, then call Close. After that, both form_->get("Name") and an object's StartX must fail with kMsgFormClosed. In the same file, MoveObject's use of the layer's FvObjects() becomes Objects(), to match the layer accessor.